Every ConnectionSettings object reads ISC_PASSWORD from the environment when it is built, so the password depends on when and where a settings value happens to be created. The password should be read once, when the program starts, and handed down from there. The test helpers have to keep connecting with that same password.

Today the password member of ConnectionSettings defaults to PasswordSetting(). Any default-constructed settings therefore picks up whatever ISC_PASSWORD holds at that moment. I am moving that read into main and making the member default to empty. The catch is that every test that builds settings by hand, with just a database path, will then try to attach with an empty password. In this fixture the setup builds a ConnectionSettings, sets the database to path_, and connects.

Several test files repeat those same three lines. So I'm adding a small SettingsFor(path) helper in this shared header that sets the database and fills the password from PasswordSetting(), the same way main will. The setup then calls it, and so do the other tests. I prefer this to keeping the default initializer: the point is that the settings type stores no password of its own. The tests should pin this down: a default ConnectionSettings has an empty password, while the window design passes along the password the caller gave it.